Loading worksheets is slower than it should be. Every record read from a sheet goes through a chain of dynamic_cast type tests before it is filed, even though nearly all of them are plain cells. Large sheets should load faster, with the same results as today.

Today FileRecord runs several dynamic_casts on each record: one for TFormulaRecord, three in ApplyDefaultSizes, one in AttachIfLabelSST. Only after that does it reach FileCellRecord, where the cell test sits alongside packed cells, ROW, NOTE and the formula companions. TCellList::AddRecord also does a map lookup with FRows[aRow] for every cell. Nearly every record in a sheet is a cell, so this fixed overhead is paid on almost all of them. The record id is already in hand, so I will switch on it (DefColWidth, StandardWidth, DefaultRowHeight, Formula) and keep each dynamic_cast only as a confirmation. That needs a LabelSst id constant. A direct static_cast would be a shortcut, but it would trust the id-to-class mapping blindly, so I am not taking it.

Next, I will pull cell filing out of FileCellRecord and put it ahead of the drawing check in FileRecord. The declaration comment then has to drop "cells" from its list. I need to check that no drawing record also derives from TCellRecord, since moving the cell check earlier would change how such a record is filed. In AddRecord I will reuse the last row when it matches, or append with a hinted emplace. A row that arrives out of order still lands in the right place, so tests should cover that case, along with the default-width precedence and the SST attachment of labels.